If a user's OnMouseDown, OnMouseEnter or OnMouseLeave handler frees the scroll bar, the bar crashes. Once the inherited handler returns, the bar goes on to hit-test, set its hot and pressed parts and repaint, all on an object that no longer exists. Freeing a control from its own event handler should be tolerated, as other controls in the library already allow.

Today TcxScrollBar::MouseDown calls TCustomControl::MouseDown first, which probably fires the user's OnMouseDown. It then runs HitTest, writes FPressedPart and FHotPart, and only after that creates a TcxDestroyGuard for the later thumb and repeat work. So if the handler frees the bar, the stores into FPressedPart and FHotPart are use-after-free. CMMouseEnter and CMMouseLeave have the same shape: they call the inherited message handler, then read M.LParam, call HotTracks(), change FHotPart and Repaint with no check at all.

The fix is to create the guard before the inherited call and return at once when guard.Alive() is false. In MouseDown this means moving the existing guard up rather than adding a second one. That one guard then covers both the handler and the thumb and repeat logic that already relied on it. A guard only around the later section would miss the window that matters.

The same pattern is being applied to the speed button, the popup windows, the check box and the other editors, so the scroll bar should match them. For a test, free the bar from OnMouseDown with the left button over the thumb and over an arrow, and free it from OnMouseEnter and OnMouseLeave with hot tracking on. In each case there should be no access to the freed object. I should also confirm that normal clicks still press and hot-track the parts as before.